The main-window tests are weaker and more repetitive than they should be. RowsFollowTheWorld adds a scanner to the simulated world without checking that the world accepted it. It then waits for a row keyed by the scanner's port, so a refused or clashing add shows up only as a timeout, not as a clear failure. The helper that collects logged control requests also spells out its own hex formatting. The tests should fail plainly when setup goes wrong and should format request bytes the same way the simulator does.

In RowsFollowTheWorld the test waits for four rows, then builds a scanner on port 4 and calls world.addDevice for 192.168.1.20 without looking at the result. It then waits for row "4". If the world refuses the device, for instance because that port on that server is probably already taken by one of the attached devices, the wait ends in an unexplained timeout. I will assert that addDevice returns an empty string, which I read as "no error", and move the scanner to port 5 so it probably cannot collide. The wait then looks for row "5". I should still check how the existing devices are numbered, so that port 5 really is free on that server. The later remove and release steps keep their ports 1 and 2.

The requestsOf helper hand-rolls a lowercase hex dump of each control entry's request bytes. I will use sim::toHex from sim/Address.h instead, so the test and the simulator share one encoding and cannot drift apart. The expected strings in the callers must still match, so the helper should probably also produce lowercase digits with no separators. I need to confirm that before relying on it. The test should pin down that an add that fails is reported at once, and that row "5" appears after the add.